When a followed redirect's page is read so its connection can be reused, the time allowed for it does not match what reading it saves. The allowance is 50 ms plus four round trips, capped at 1 s. That can be longer than opening a fresh connection, which costs TCP's handshake, plus TLS's for https. The page is also cut only when that single deadline passes, so a page that stalls or trickles holds up the next hop the whole time. The allowance should be no more than the fresh connection it replaces. A page that clearly cannot arrive in time should be dropped at once. Both ways of sending should judge this the same way.

Today `redirect_body_wait` takes only the round trip and returns 50 ms plus four round trips, capped at 1 s. The direct-GET `Exchange` stores one deadline, `page_until_`, taken from `Clock::now()` when it starts reading the body. Its `wait()` loop then checks cancellation, the total limit, that deadline and the low-speed watch one after another, with its own 100 ms cancel look. The libcurl path gets the same cut through a real-time signal and a per-thread timer (`PageAlarm`), only to wake a poll that may sleep up to a second. That is fragile: it depends on the signal being free and unblocked.

The real question is whether draining the page beats reconnecting. A new connection costs one round trip for TCP, and one more for TLS 1.3 on https. So I make the wait that number of round trips, clamped between 20 ms and 1 s. The floor covers handshake work and scheduling on a loaded machine. A negative round trip is still treated as zero, so the clamp yields 20 ms. The function therefore needs to know whether the hop is https, and the caller passes `is_https(conn_.origin)`.

A fixed deadline alone still waits out pages that are hopeless, so I add a `PageWatch`. It measures from the moment the head ended, not from when reading starts, so `Exchange` records `head_at_` when the final non-interim head is parsed. It is late once the wait is over. Where a length was announced and bytes have come, it projects the rest at the rate seen since the head and calls the page late if the rest would land past the wait. It skips that judgment in the first millisecond, because a head often carries the first bytes and the rate would be meaningless. It never calls the page late early once everything announced has come. With no length (chunked) or no bytes yet, it falls back to a stall test: nothing for the longer of 50 ms or a round trip, since a slow link's TLS records come that far apart. `next_look()` gives the instant lateness could flip with nothing arriving, so the poll sleeps exactly that long rather than using a signal.

To stop the two senders drifting apart, I fold their checks into one `look()` over a `Waits` bundle. It returns which bound ran out and when to look next. The order is cancellation, then total time, then page, then low speed, and each source tightens the next look from one second down. `Exchange::wait` then becomes a switch on the result. The curl side should call the same function from its `curl_multi_poll` loop, so `PageAlarm` and its signal go away. That loop still needs a careful look.

Tests should pin down the `redirect_body_wait` values for http and https, including both clamps. For `PageWatch` they should cover a stall without a length, the projected rate with one, no early cut once the announced bytes are in, and that `next_look` matches the point where `late` turns true. For `look()` they should cover the precedence order and the next-look minimum.